The simulated reader can inject status, echo, no-reply, fail and busy faults, but it cannot simulate the reader being pulled out in the middle of a request. Host code's handling of that case cannot be tested today. Such a fault should withdraw the entry and power off the card before the host sees its connection close. The connection making that request gets no reply, and the command does not run.

Today VirtualReader::unplug() calls withdraw(), which stops the reader's StreamServer, and then power-cycles the card. That works from a control command. It cannot work from inside a reader session, because the session runs on that same server, and stopping the server means waiting for its sessions. A session calling unplug() would wait for itself. So I want a session-side path, given to serve_reader_session as a callback. Under plug_mutex_ it takes reader_server_ out, then, with the lock released, removes the entry file and power-cycles the card straight away. Only after that does the session return, so the host sees the entry gone before its connection ends. Destroying the server is handed to a separate thread, which I keep in a member guarded by its own mutex.

Before starting a new stopping thread, I join any earlier one. That earlier thread holds an older server, never the current session's, so the join cannot deadlock. The destructor must also join before tearing down. The other connections break moments later, and the comment on unplug() should say so. A test should inject an unplug fault and pin down three things: the request fails, the entry no longer exists, and the card state shows a power loss rather than the command having run. After plug() the reader should serve again.